Committing a staged update is very slow under Wine when many files are replaced. For every staged file, the commit makes a hard link to back up the old file and then renames the new file into place, and each of these steps looks up a whole path. Wine makes that lookup expensive, so an update with thousands of files crawls. The commit should be able to make these names relative to a folder it already has open. The native (POSIX) build needs to support the same calls and behave exactly as it does now.

In this file, `TemporaryFile::PlaceAt(target, replace)` and `LinkFileTo(from, to)` both work on whole paths. `LinkFileTo` calls `linkat` with `AT_FDCWD` on both paths and maps `EBUSY`/`ETXTBSY` to `kHeld`. The commit loop in the shared code is going to open the bucket folder, and later the installation folder, as a `HeldFolder`. It will then call `LinkFileInto` and pass that folder to `PlaceAt`. On Windows the held folder is a real handle that is used as `RootDirectory` in the rename. This native file still has to provide the same interface.

Here a path lookup is cheap, so I keep the native side minimal. `HeldFolder::Impl` holds only the path. `HeldFolder::Open` returns nullptr unless `IsOwnFolder(path)` accepts it, which matches the header's contract. `LinkFileInto` joins the name onto that path and calls `LinkFileTo`, so its outcomes stay the same. `PlaceAt` takes the new `const HeldFolder*` and ignores it, and keeps using the full target path. I could open a directory descriptor and use `linkat`/`renameat` relative to it, but that adds descriptor pressure, which the commit loop already worries about, and gains nothing here. It would also change native behaviour in ways that I would then have to check.

A native test should check three things. `Open` returns nullptr for a path that is not one of our folders. `LinkFileInto` produces a link at the folder path joined with the name and gives `kFailed` when that name is already taken. `PlaceAt` with a folder behaves exactly like `PlaceAt` without one. The commit's fallback to `LinkFileTo` on `kFailed` still needs a look, because on native it will retry the same path.